Copying a whole database from one engine to another is slow and uses far too much memory on large firms. When either side is the PostgreSQL server, the driver holds a table's entire result in memory before any row is read. Rows go in through many small INSERT statements, and every index is updated on each row. The copy should stream rows at a steady memory cost and load them quickly. Afterwards every schema index and the comment search index must exist. Every value must come across exactly, including floats and comments with tabs, backslashes, line breaks or a literal \N.

Today CopyDatabase reads each source table with a plain QSqlQuery over SelectList. On the server the driver fetches the whole result before the first next(), so memory grows with the largest table. Writing to the server uses a multi-row INSERT of kBatch rows, prepared once for full batches and built again for the tail. Writing to SQLite uses one row per statement, and each such statement goes through the same batching lambda. Figures, which computes the count and checksum of the target afterwards, runs the same kind of unbounded SELECT. The fresh schema also creates all its indexes before any row arrives, so each insert pays for index maintenance.

I want one row iterator, ForEachRow, that both the copy and Figures use. On PostgreSQL it reads through COPY, so rows arrive as a stream. On SQLite it keeps the QSqlQuery loop, since that driver steps row by row anyway. COPY hands back text, so I convert each field into what the driver would have produced: NULL stays null, booleans are "t", integers become qint64, floats become double, and everything else stays a string. This matters because the checksum compares Canonical on both sides. If the converted value differs from what QSqlQuery returns, the figures drift apart. I should check that Canonical treats timestamp text from COPY the same as the driver's value for those kinds. If the field count does not match the column count, that is an error, not something to pad.

For the server as target, a larger batch would still mean a round trip per batch and a placeholder limit to respect. COPY FROM STDIN sends everything in one stream, so I load through it with a column list. Nulls go as real nulls. The loader must escape tab, newline, carriage return and backslash, so that a comment containing the text \N is not read back as null. Floats must keep every digit, so I write them with QLocale::FloatingPointShortest and not through the default toString. For SQLite I prepare one INSERT per table and rebind it for each row. That is simpler than the old batching and avoids the driver's linear placeholder search.

Indexes are dropped right after the schema is created and rebuilt once all tables are filled, still inside the transaction and before ResetCountingKeys. Building an index with one sort is much cheaper than updating it per row. Dropping has to cover every name in SchemaIndexes and the comment index, through its own Drop. Building goes over AllTables with IndexStatements and then CommentIndex::Create. Schema creation, upgrade and repair need to learn about the comment index as well.

Progress now counts rows one at a time and reports every kProgressStep. The final report after the loop still fires when the last count was not reported or when the table is empty, so the bar still reaches total.

The test should store a comment with a tab, a backslash, a literal \N and LF/CR, then copy there and back and compare the full dump with the original. On both the intermediate and the final database it should assert that every SchemaIndexes entry and the comment index exist. It should also run a comment search for that awkward text and confirm it finds row 17. That pins down the escaping and shows the rebuilt comment index actually works.